The image gatherer still takes POSIX `struct stat` and raw descriptor arguments, so it does not fit the walk layer's platform-neutral file status and folder handle types. Separately, for writers that pick what they take, a folder's hard-linked files are not sorted into kept files and left-out hidden names. Both should be fixed so estimates stay right across platforms.

Today `addFile` receives a `struct stat` and `addLink` an `int` folder, and the header pulls in `<sys/stat.h>` for that. The walk observer interface is moving to `walk::FileStatus` and `walk::FolderHandle` from the walk platform header, so the gatherer's overrides have to follow. The other users of the interface need the same change: the null observer, the walk call wrapper and the merged top folder's `Reader`, while the merged top folder's layout also needs `walk::DeviceNumber` and `walk::InodeNumber` in place of `dev_t` and `ino_t`. The field names `st_size`, `st_dev`, `st_ino` and `st_nlink` stay as they are, so the bodies barely change.

For a file with several hard links outside copying mode, the gatherer only feeds the estimate and the repeated-data tally. A writer that picks must also know which of those links sit under a name it keeps and which under a dot name it leaves out. So I keep two per-folder vectors, `m_keptLinks` and `m_hiddenLinks`, and clear both in `beginFolder`. A dot name that `image::failsAsPattern` still counts as kept. While I am here, copied files record the copied folder's place, and a link whose target is itself a link keeps that second link. Tests should cover a hard-linked dot file under a writer that hides dot names, a link that leads to a link, and a file inside a copied folder.